Function calls and the simplest assignments are slower than they should be. Binding each argument to its parameter goes through the general assignment path, even in a fresh frame. Statements like `x = 5`, `x = "s"`, `x = true` or `x = y` miss the quick path that `x = a + b` already takes. Both are very common in user scripts, so calls and small loops should bind and store values more cheaply. Behaviour must not change. A run that has already been abandoned must also never go on to report a division error from arithmetic nested inside an expression.

Today `enter_frame` bumps `m_depth` and then calls `assign(fn.params[i], std::move(args[i]))` for each of the first `min(params, args)` parameters. `pop_frame` walks `m_shadowed` back to the start mark, moves each saved value into its `NameEntry` and restores the saved frame. On the statement side, `execute` sends an assignment to `execute_plain_assign` only when `plain_arithmetic` is set. That flag is true only for a non-compound `x = e` where `e` is an arithmetic `BinaryExpr`. A literal or a bare name on the right goes through the slower general route.

For parameters, the general `assign` is more machinery than a fresh frame needs. A parameter's entry can only already belong to the new frame if the same name appears twice in the parameter list. Apart from that and a name declared global, binding a parameter always means the same thing: push a `Shadowed` record holding the old frame and value, then install the argument and the new frame. I will do that inline and keep `assign` for the two exceptions. Once the old value has been moved into the shadow record, the cell is empty, so swapping the argument in has nothing to release. For symmetry, `pop_frame` swaps the saved value back instead of move-assigning it. The call's own value then ends up in the record, and it is released in one place, by `pop_back`. Changing `assign` itself is the other option, but its checks serve every assignment, and I would rather not weaken them for this one case.

For assignments, I will widen the flag rather than add a second one. It becomes `plain_value` and also covers Number, Float, String, Boolean and Identifier right-hand sides. `execute_plain_assign` branches on the expression kind. Binary keeps its existing integer/float attempt. The leaf kinds write straight into `own_binding`'s slot. The default branch treats the value as a Boolean, which holds only because the constructor admits exactly those kinds, so the constructor and this switch must stay in step. `x = x` copies a value onto itself. That is harmless, but it is worth a comment. When there is no own binding, or the arithmetic attempt fails, control still falls to whatever follows in that function.

`evaluate_operand` evaluates some operands without the dispatcher, so those operands never get the dispatcher's check for an abandoned run. Reads have no effect, and calls check before running anything. `general_binary`, though, can reach a division and report it after an earlier failure. So it will test `m_flags & FAILED` next to the stack check, at entry, and every nested arithmetic level passes through that entry. I will also turn the recursive operand lambda into an always-inline member, `general_operand`, declared in the header. The comment above `evaluate_operand` needs updating to match what it now covers.

Outside this file, `AssignStmt`'s constructor computes the widened flag, and the renamed member has to be used everywhere the old one was read. That probably means only `execute`, but it is worth a search.

Tests should check that a parameter's previous binding comes back after the call returns, including under recursion and when a call ends early. They should cover a parameter that is declared global, a parameter name repeated in one function, and calls with fewer arguments than parameters. For assignments, they should cover each literal kind, a name, `x = x`, and the fallback when the name has no binding in the current frame. Finally, a run that fails and then meets a division by zero inside nested arithmetic should report only the original failure.